When a conversion is killed mid-clip, the half-written output sits in the output folder under the clip's real name, e.g. cli-six-seconds.mp4. It looks finished but is not playable. A clip's file should carry its final name only once the clip has ended. The next conversion into that folder should clear away what a killed run left behind, so users never take a broken file for a good one.

Today the job writes each clip straight to parameters_.OutputName. A killed process therefore leaves a truncated file that has the real, finished-looking name. In the conversion job I plan to have the engine write under a temporary name of its own. The log and the window keep showing the real name. The file gets its final name only when the clip ends. Run() will also sweep leftovers from earlier killed runs in the output folder before it starts. I am doing the sweep at job start rather than at process exit because a killed process gets no chance to clean up. The next run into the same folder is the only reliable point to do it.

For this command-line test, I run the six-second clip, kill it, and check two things in the folder taken from the first output path on stdout. The finished names should be only "cli-six-seconds.mp4", which the earlier normal run left, and there should be exactly one partial output. The run after that should still report "the previous conversion did not end normally". Afterwards there should be zero partial outputs, and the finished names should be "1-cli-six-seconds.mp4" and "cli-six-seconds.mp4". The killed file must never appear under a finished name. The helpers finishedNamesIn and partialOutputsIn come from a shared test header. I need to include that header here.